The step-1 conversion tests each build their own old and new F13/F24 code records, registration records and F14 forms, and the copies have drifted apart. One copy leaves the unkept F13 tail empty, while the code table test fills it with '~' so that a leak would show. Each record kind should be built the same way in every test. The code table test should also check the kind character directly.

Right now the code table test defines OldCode and NewCode locally against step1_layouts, with explicit field widths and a '~' tail on the F13 record. The end-to-end test has its own OldCode and NewCode that pass no widths and leave the tail unset. It also has its own Registration, with a fixed '+' last character and amounts "1,50"/"30,00", its own Blanked, and a Form that marks the dropped character with "X" instead of '~'. The payment forms test keeps yet another OldForm and NewForm. So the same record names mean different bytes in different files. I'll declare OldCode, NewCode, Registration, Blanked, OldForm and NewForm once in convert_support, with comments on what each holds.

Registration will take the last character as a parameter, so the end-to-end test can give one record 'Z' instead of '+'. Its amounts must still make the second more than 15 times the first. The end-to-end test then switches to Form → OldForm and uses the '~' convention everywhere. In the code table test I drop the local helpers and the layout include. I also assert that bytes 0 and 60 are '1'. Two records give 120 characters, so a kind error shows up as a clear failure instead of being lost in the whole-buffer comparison.